The event-screen tests construct their Session with "." as its program folder, so running them reads and may write files in whatever directory the test run starts from. Each test should get its own throwaway folder, so results don't depend on leftover files and the working tree stays clean.

Right now EventFixture builds its session_ with random_ and ".", and the loop in PromptsPicturesAndOnShowEffects builds a second Session the same way. Session treats that path as its home folder, so whatever it saves or looks up lands in the current directory. That can leak state between runs. It also breaks when the directory isn't writable. The other fixtures, VenueSession, AgencyFixture and the script runner's test host, have the same problem. The benchmarks move to a temporary folder as well.

I'll use the shared test::TempFolder helper from TestFiles.h rather than writing a per-file mkdtemp like the benchmark's BenchHome. I'll give it a distinct prefix, "qingwu-event". Member order matters: home_ has to be declared before session_, because members initialise in declaration order and the constructor passes home_.path() to session_. The inner Session in the loop reuses the fixture's folder. That's fine because each of those sessions is short-lived. The tests should still pass exactly as before, now without depending on the working directory.